Every ad actor that pushes a texture into its dynamic material names the "Texture" parameter on its own, either as an inline literal or as a file-local constant. If these spellings drift apart, a material silently stops showing its ad. All placements and banners should take the parameter name from one shared place.

ABrandedObjectPlacement2D::OnBrandedObjectServedResponse sets the served texture with SetTextureParameterValue(TEXT("Texture"), ObjTexture). ABrandedObjectPlacement does the same inline. The decal and plane banner ads each keep their own anonymous-namespace TextureParameterName. That makes four copies of the same name. A typo or rename in any one of them would still compile, and that actor's material would simply never receive its texture. I plan to put a single name in a small shared header, AdMaterialParameter.h, as AdTextureParameterName. Each actor then includes it and drops its local literal or constant. I prefer this to moving the banners' local constant into BannerAdShared, because the branded placements don't use that header.

The value stays "Texture", so the materials themselves need no edits. The nullptr guard on MaterialInstance stays in place, and FitObjectInBoundingBox still runs afterward. The existing tests should keep passing, because the behavior is unchanged. A useful extra check is that each actor's dynamic material ends up with the served texture on the shared parameter name.